Every setting of the converter is spelled out by hand in several places: the constructor's defaults, the reader, the writer, the command line's settings listing and the clamps behind the selection boxes. Each new key or changed default has to be repeated in all of them, and they can drift apart. The data size default, for one, is written in two places. I want each key described once, with its name, default, range and when it is written. The files written, the listing output and the clamped ranges must stay exactly as they are today.

Today CAppParameter handles its keys in five separate ways. The constructor assigns the two format defaults. ReadSettings calls ReadNameKey and ReadStringKey for the strings and GetInt with inline fallbacks for convert, data_size, endian and number_syntax. WriteSettings repeats every name with AddTextChild and AddIntChild. The command line's ListSettings prints its own list of names. ClampDirection, ClampUnitSize and ClampByteOrder each hard-code 0..1 or 0..8 through a local Clamp. Only the window keys and the recent lists already come from small tables. Even those tables differ in shape: kWindowKeys mixes pointer-to-member fields with a column index, and kRecentListKeys is a plain array of names.

The cause of the duplication is that nothing ties a key's name to its field, default and write rule. The window table points the way, but it is int-only and its column trick does not extend to text, names or folders. I would rather describe each key with the framework's descriptor. That means IntKey, TextKey and NameKey templated on the member pointer, with an optional index for the array members column_widths and recent_lists. One table, kProductKeys, then drives ResetKeys in the constructor, ReadKeys, WriteKeys and the listing. The framework builds its own table the same way, and ListSettings walks both.

The conditional writes must survive exactly. number_syntax is written only when it differs from 0, and a recent list only when it is non-empty, so both take WrittenWhenSet. The window keys are written only while window_width and window_height are both above zero. A WrittenWithWindow predicate on the whole config keeps that rule, so a file saved without a window stays as before. The window and recent-list keys were never listed, so they are marked Unlisted. number_syntax was listed and stays listed. The table order follows the old write order exactly: output_path, convert, data_size, endian, the two formats, number_syntax, the eight lists, then the window keys. The clamps take their ranges from the convert, data size and endian keys, so the 0..1 and 0..8 bounds live only in the table.

Recent lists need care in reading. They used to be read into a temporary and packed to the front as they came. Now the table reads them straight into recent_lists, so ReadSettings has to compact afterwards. Every non-empty slot moves down to the next free index and its old slot is cleared. A hand-edited file with a gap still ends up with no gap, and a list already in place is not touched.

The defaults move into the table. data_size's in-class initializer of 1 then becomes a second copy, so the header sets it to 0 and notes that the table owns the default. ResetKeys, probably assigning each key's fallback, gives it 1. The two format defaults must equal the command line's built-in ones from convert/convert_types.h. A constexpr ASCII-against-UTF-16 comparison in static_asserts checks that at build time, which is cheaper than finding a mismatch in use. The local Clamp helper goes away.

Tests should pin down several things. A freshly constructed parameter has data_size 1 and both format defaults. Writing a config with no window size, number_syntax 0 and no recent lists gives the same elements in the same order as before. A file whose lists skip a number reads back packed. The listing prints the same names in the same order, with the window and recent-list keys left out. The three clamps still bound to 0..1, 0..8 and 0..1.